Inside tidyLines2, the full set of group-2 tidy rules at a single pixel (every line group, the speck group, and the two five-line groups, in their fixed order) runs only in the middle of the bit-plane scan. Tests and a plain reference scan have no way to apply exactly those rules at one chosen position. That makes it hard to check the fast candidate-driven scan against a simple per-pixel version. The rule sequence for one position should be callable on its own, with its behaviour unchanged.

Right now tidyLines2 builds one Window before the loop. For each candidate bit from planes.candidates it sets w.x and w.y. It then runs lineGroup for every entry of kLineGroups, then speckGroup, then fiveLineGroup(w, false, -1) for group 6 (above, then below), then fiveLineGroup(w, true, 1) for group 7 (right, then left). After that it refreshes the planes around the pixel. This sequence is the real definition of "what group 2 does at a pixel", but it is buried in the scan. A brute-force reference, such as one that visits every x and y in the same 4 to size−5 bounds, would have to copy it and could drift.

I'll move that sequence into a function in lineart_detail, tidy2GroupsAt(block, black, white, x, y). It builds its own Window and runs the groups in exactly the current order. The order matters, because each group mutates the block the next one reads. The helpers it calls sit in an anonymous namespace, so I close that namespace just after fiveLineGroup, define the function, and reopen it for Planes and the rest. The scan loop then calls the function and drops its long-lived Window. Building a small Window per call is cheap next to the group work. The declaration needs to go in the detail header, which still needs a look.

A test should confirm that the bit-plane scan in tidyLines2 and a naive loop calling tidy2GroupsAt at every position give identical output. It should cover edge words where i reaches 63 and pixels near the xFirst/xLast borders.